When a dictionary entry is inserted into a memo, only the blank parts of the caret's own line are cleaned up. Empty or blank-only lines elsewhere in the memo stay behind. After an insertion the memo should have no blank lines anywhere, the text should sit on its own line, and the caret should land sensibly.

Right now Wstawka returns a range [od, doPozycji) and a replacement text. It looks at the caret's line, checks whether the part before the caret (glowaPusta) and the part after it (ogonPusty) hold only blanks, and widens the range over those parts. It may also drop a trailing newline. Any other empty line in the memo stays. I want the whole memo normalised, so a range replacement no longer fits.

Instead, Wstawka will build the complete new memo and return it with a caret position (kursor). It converts CR LF to LF, prepends a newline unless the caret is at 0, splits the result on newline and keeps only lines that are not blank after trimming. The tricky part is the caret. It has to be mapped from its offset after the insertion into the compacted text. If its own line is dropped, it moves to the start of the next kept line, and if there is none, to the end.

The caller, WstawDoMemo, then selects the whole document and inserts the text inside a single edit block, so one undo reverts the insertion. Tests should pin down the resulting memo and caret for these cases: a caret mid-word, a caret at the start, a caret on a blank line, and blank lines far from the caret.